The download test spells out its own complete `shell::Window` implementation just to get a main window that accepts or refuses toast scripts. About twenty methods are overridden only to return a "not part of this test" error, plus a label member. Any change to the `Window` interface forces an edit here, and the test's one interesting behaviour, refusing scripts once the event loop has ended, is buried in boilerplate. The test should state only that behaviour and stay independent of unrelated interface churn.

Right now `ToastWindow` derives straight from `shell::Window`. It overrides every accessor and mutator (sizes, positions, monitors, maximize and minimize state, visibility, decorations, fullscreen, show, hide, focus, close) to return an error from a private `no()` helper. It keeps a `label_` of "wevo" for `label()`. The only method with real behaviour is `eval_script`, which fails with "the event loop has ended" when `loop_gone` is set and succeeds otherwise.

I want to move that stubbing into a shared fake. A `window_fakes.h` header with a `fakes::FakeWindow` base that takes the label in its constructor and gives default answers for every `Window` method lets this test subclass it, set the label to "wevo", and override only `eval_script`. Keeping a local stub with fewer methods isn't an option, because the interface is pure virtual and every method needs a body. A shared base is the natural home for that work, and other tests that need a window can probably reuse it. I need to check that `FakeWindow`'s `eval_script` is virtual and that its constructor accepts the label string.

One difference to watch: the old stub failed loudly on any unexpected call. The fake's defaults may not, so the download code might now call, say, `is_visible` without the test noticing. The test's checks should still cover toasts being delivered while the loop runs and refused after `loop_gone` is set. The label must still be "wevo" if the code under test looks the main window up by that name. The build also has to find the new header for this test target.